The byte-copy loop that streams one open file into another is written out twice: once in the io layer's internals and once, word for word, in the code that replaces a file with a fresh copy of itself. Keep one copy so the two cannot drift apart.

Today this file carries its own copyAll. It reads the source through a 1 MiB buffer with readUpToAt, starting at offset zero. It returns false on a negative read and true on a zero read. Each chunk goes out through writeAll. The io implementation has an identical copyAll tucked in its anonymous namespace, where callers outside it cannot use it. replaceWithCopy hands the local copy to io::replaceFile as the fill callback. I would rather promote the io version to a public function than keep the local one or have io call back here. The io layer already owns File, replaceFile and copyFileAtomically, so that is where the loop belongs.

So I move copyAll out of io's anonymous namespace, declare it in the header with a note that it copies every byte of from, starting at its beginning, onto what has been written to to so far, and delete the local definition. The lambda in replaceWithCopy then calls io::copyAll. Behaviour should not change. A test should check that replacing a file with a copy keeps its bytes exactly, including an empty file and one bigger than the buffer. It should also check that a failed read or write still surfaces as failure. Other callers of a private copyAll probably need a look.